When history is exported to CSV, the service column for a custom service with a non-ASCII name shows the name followed by an extra ":0a" suffix. The export should show only the service name the user sees, so the file reads cleanly in other tools.

The CSV export test expects the custom service row's first field to be "custom:", the UTF-8 name, and then ":0a". That trailing part is not something a user typed or sees. It looks like an internal disambiguator or key fragment leaking through. The exporter probably writes an internal identifier for the service rather than its display label. I want the row to carry the same string the user knows the service by. The rest of the row has to stay exactly as it is: the quoted long URL containing a comma, the short URL, the two formatted timestamps and the use count.

I would rather fix where the service text is taken from than strip a suffix after formatting. Trimming anything after the last colon would damage a legitimate name that contains a colon. The second row, whose service is plain "k" and whose long URL holds quotes and a CRLF, must keep its escaping. A display name with a comma or quote would still need the same quoting rules. The test should pin the exact bytes of the whole file: the header, both rows with CRLF endings, the non-ASCII name kept as UTF-8, and no suffix after it. Other callers that build or read the service string probably also need a look, so the exported value matches what the interface displays.